Replaying an input track gets slower the longer the track is. Every pass scans the whole event list to find that pass's events, so long recordings and long timedemo runs waste time. A track file can also name an absurdly large pass number and be accepted without complaint. Each pass should cost only its own events, looping tracks must still replay every round the same way, and out-of-range pass numbers should be rejected with a clear message.

Right now pushTrackEvents takes only the track and the pass number. It folds the pass into the loop when loopPasses is set, then walks every entry in track.events and skips the ones whose pass doesn't match. The events are in pass order, so I can keep a small cursor owned by the caller. It holds the index of the first event not yet pushed and the pass pushed last. Each call skips forward past earlier passes and pushes the events that match the current one. Sorting or building an index inside the track would also work, but a cursor needs no change to the track's layout. It also relies on passes arriving in order from 1, which the replay loop already guarantees. The one subtle case is looping. When the folded pass is no greater than the last one pushed, the loop has wrapped and the cursor has to go back to zero. A loop of 1 wraps on every pass after the first.

Every caller has to create a cursor and pass it in, including the replay tool and the existing test. The timedemo reserve in the tool should be capped rather than sized blindly from options.frames. The parser should refuse pass numbers beyond a fixed ceiling and name the offending pass in its error. The new test covers a few rounds of a loop 3 track with a gap at pass 2, plus a loop 1 track. It checks that each pass polls exactly its own count of events every round.